While an update run works through cached days, the main loop sits idle whenever the day it needs next is still being checked or unpacked, and only as many days are queued ahead as there are reader threads. On a machine with a few cores, one core therefore does nothing much of the time, and the readers can run out of queued work. Runs that are served mostly from the cache should keep every core busy, with the loop thread doing useful work while it waits. Day order and the rule that only the loop contacts the server must not change.

Today `DaysReadAhead` clamps `hardware_concurrency()` to between 1 and 4. That one number sets both the `JobQueue` thread count and the cap on `cached`, the number of days queued ahead. The loop then calls `cached.front().get()` and blocks until that day's archive check or unpack finishes. So on a four-core machine, four readers run while the loop thread idles in `get()`. With the queue only as deep as the thread count, each reader has at most one day in hand. When a slow archive holds up the front day, the other readers soon finish and also wait. Two things waste capacity here: the idle waiter, and a backlog that is too shallow.

I'll separate the two numbers into a small `ReadAhead` pair computed from the core count. The days queued become twice the clamped count, and the threads become one less than it, but never below one. The loop thread then takes part in the work. I considered just adding a fifth pool thread, but that only moves the idling around: the loop still blocks on a future while a core sits spare. Instead, `JobQueue` gets `RunOneHere`, which pops the oldest job that has not started and runs it on the calling thread, returning false when nothing is waiting or the queue is stopping. The loop polls the front future with a zero `wait_for` and keeps calling `RunOneHere` until the future is ready or there is no more work, then calls `get()`.

Jobs start in posting order, and the front day was posted first. So if the front day has not started yet, the loop runs that very day itself, which is exactly what it needs. If the front day is already running elsewhere, the loop unpacks later days. One cost is that the loop may finish the front day late if it is in the middle of a long unpack when that day becomes ready. Each job is one day's archive, so I accept that delay. When `hardware_concurrency()` returns 0 or 1, the clamp gives one thread and two queued days. Days without an archive still have empty futures and take the `ReuseCachedDay` path unchanged. `FetchDay` stays in the loop, so server requests remain in day order. I should still check that the cache jobs never fetch.

Taking the core count as a parameter makes the sizing easy to check in isolation. The queue test should pin down three things. First, with the single worker held busy, `RunOneHere` runs the oldest queued job on the calling thread, so its future is ready straight away and reports the caller's thread id. Second, the next call takes the following job. Third, it returns false once the queue is empty.